Shares stay up until someone turns them off by hand. There is no way to say that a folder should be shared only until a given moment. That moment should be saved with the share and survive a restart. It should appear on the pages visitors see, and the command line should accept it. When it passes, the share should switch itself off. Stored files without an end must read and write back exactly as they do today. A malformed end should make the state document unreadable, the same way any other bad share field does.

The state document decoder is strict today. Any bad field in any share, such as an unknown kind, a malformed id or a non-boolean flag, makes decodeAppState fail for the whole document. Optional fields like passwordSalt and sourceFolderID are left out when writing if they are absent, and a round trip keeps them absent. createdAt is stored as a number of seconds, which the tests read as counted from the start of 2001 in UTC. I am adding an optional availableUntil to QuarryFolderShare, and it should follow the same rules.

For storage I want the end in the same numeric form as createdAt rather than an ISO string. The page bootstrap sends ISO text, but keeping one date convention inside the state file avoids two parsers. So a string like "tomorrow" must be rejected, and it should reject the whole document, like the other bad fields. Fractional seconds matter: 3600.5 should decode to 01:00:00.500 on 2001-01-01 UTC and encode back to exactly 3600.5, so no precision is lost through rounding to whole seconds. When there is no end, the key must not be written at all, so existing files stay unchanged byte-for-byte in spirit.

Other parts move with it. bootstrapJSON emits availableUntil per share, and currentShareAvailableUntil for the current share, only when an end is set. The serve command gains --until, which, like --name and --slug, applies to the folder after it. The server has to announce when a share reaches its end. In this test file I pin three things: the string rejection, absence after a round trip, and the exact fractional value in both directions.